The layout commands (split-window, kill-pane, resize-pane, select-layout, next-layout, previous-layout) still report that they are not available yet. They should run for real. The queue test that relies on split-window failing also needs to keep checking that each line of a config file forms its own failure group.

Today split-window, kill-pane, resize-pane and the three layout commands all point at cmd_exec_unavailable in their entries. The test separators_decide_the_group depends on that. Its two-line case expects the second line to fail with "command split-window is not available yet", which shows that the second line ran on its own and was not swallowed by the failed group. Once I wire split-window to a real run operation in a new layout exec file, a plain split-window with no arguments would spawn a pane and no longer fail. The test would then stop proving anything about groups.

I still need a second command that runs and fails for a reason I can predict, without spawning anything. The choice is "split-window -l x". The -l parser calls args_strtonum and reports "lines %s" with the cause, and that happens before any zoom push or layout split. So the expected message becomes "t.conf:2: lines invalid", assuming args_strtonum's cause for non-numeric text is "invalid". That is probably right, but I should confirm it. The one-line case needs no other change: the group still stops after "can't find window: nosuch".